When the editor starts as the first instance, it shows the start-up splash and repaints it at once. The splash has no start-up picture yet, so users see an empty window flash before the main window appears. The splash should stay hidden, but starting without it must not lose the "StandaloneRuns" count. Template-editor pictures also have no window to name as the sender of what they report. They should name the main window while it exists, and nothing once it is gone.

Today runFirstInstance creates the TNervDialog splash, calls Show and Repaint, and passes it to core->setSplash. After core->init() succeeds, it counts "StandaloneRuns" only when splash->Visible() and a userLogSrv exist. Keeping the Show and dropping only the Repaint would still flash an empty window. So I keep creating the splash, because core still gets it through setSplash and it serves its parking panel, but I never show it. Once it is never shown, the Visible() check would turn the count off for every run, so I make the count depend only on core->userLogSrv. The platform/vcl/Paint.h include was probably there for the repaint, so I drop it if nothing else in the file needs it.

For template-editor pictures, I call PM::TemplateEditorPicture::setSenderWindow with pmvcl::publicHandle(main) right after the window is published. That needs model/picture/EditorPictures.h. I reset the sender to 0 just before destroyMainWindows. That reset sits on the path that runs whether or not startDefaultSession succeeded, so a picture never names a window that has been torn down. Setting it inside the session branch would miss the failure case, which also destroys the windows.

A test should check that a first instance records "StandaloneRuns" with the splash hidden. It should also check that the sender is the main window's public handle while the main window is up and 0 after shutdown, including when the default session fails.